On the IY4A pulse-in screen, pressing Download before Upload clears the card's counters, because the Clear box starts ticked. The closing message only says that every setting was left on the card and never mentions the clear. It also appears with the progress window still standing behind it.

The ending of a Download should say what it did to the card. It should first state that the counters were cleared on channels 1-4, then name each setting it left alone. Each setting gets one line, with its channels given as ranges, in the order the screen shows them. The progress window should be gone by the time the message appears. When the clear is turned off, the message should not mention counters at all.

This matters because users should not lose counts without being told.

Right now the pulse-in fixture's checkDownload helper types a value into each box marked written, downloads, checks what reached the card and the record, and then expects that no message was shown. The IY4A download, unless the clear is turned off, finishes by selecting the card again and writing "01/01:1" and "01/09:1", which is the counter clear, and the version test already asserts those trailing writes. So the card is changed without any message about it. Before an Upload, no box holds a value, so nothing is written, and the only message is the "left as they are" list. That list hides the clear, and it also appears while the progress window is still visible.

What I want is a single message at the end of the Download. It begins with the done-on-card text and "Counters cleared, Ch.1-4". After a blank line comes the left-as-they-are text, with Max., Min., Dividing Ratio, Edge and Th. Adjust each on a line of their own, each followed by "Ch.1-4". The title stays "Downloading". I prefer one message to a separate box for the clear: two dialogs in a row are easy to dismiss without reading, and putting the clear first follows what actually happened to the card. The range format comes from the shared left-as-they-are list, which now writes one line per setting and collapses its channels into ranges. So this screen should get that format for free rather than build its own.

The helper has to change as well. checkDownload gains an expected list of told texts, defaulting to empty, so every other caller keeps asserting silence. After comparing the texts it clears the shown messages, so a later check on the same screen starts clean. The IY4A version test then passes the cleared-counters text, because a full download still ends with the clear. I move the comment about the user being able to turn the clear off from 1.0 on up to that call.

Several edge cases need covering. With the clear off, as in the empty-boxes test, the writes end at "01/01:1" and no text may contain "Counters". The download before an Upload is the case that used to go wrong. There, the writes should be the card selection and "01/01:1", followed by a second selection and the clear writes, with no setting written at all. I set version 1.0 in the simulator and assert that CheckClear starts ticked, so the test really reproduces the old fault. I also set the card's item "01"/09 to zero before downloading; I expect that gives the clear something visible to act on.

To check the progress window, I hook the recording message box's onShow and note, each time a message appears, whether the main window's progressWindow exists and is visible. The result must be exactly one entry, false. That pins down both the message count and the ordering. This needs the loading-window header included. I reset onShow at the end so the hook does not leak into other tests.

Still to look at: whether other screens that clear or reset something on download should tell it the same way. Their fixtures would keep passing with the empty default, which could hide the same fault elsewhere.